When a saved draft of the send-call dialog is reopened, it restores the patient it was saved with even if that person is no longer stored. The dialog then points at someone who does not exist. A draft whose patient is gone should keep the patient the page itself picked on first showing. An empty draft patient, meaning 기타환자, should still be restored.

Today CDlg_SendCall::ReadDraft clears m_filled and calls Refresh() so the page is laid out as on a first showing, and that probably picks a sensible patient. It then calls env.Selection().SetPatient with the draft's "report.patient" value without checking it. If that person has been removed from the stored people since the draft was saved, the selection ends up naming someone missing. PatientPosition() probably returns a negative index in that case, and std::max clamps it to 0. So the combo box can show the first entry while the selection holds a stale id.

My fix is to read the value first and call SetPatient only when it is empty (the 기타환자 case) or when env.PersonMap().Find locates it. Otherwise I leave whatever Refresh selected. I prefer this to clearing the patient, because clearing would silently turn the call into 기타환자. A test should cover three cases: a draft whose patient still exists, one whose patient was deleted, and one with an empty patient.